We have no end-to-end check that good runs survive a machine that vibrates. Runs from both gauges can carry vibration (8 µm at 400 Hz, 5 µm at 500 Hz or 120 Hz) plus gauge noise. They come at 100 or 6000 mm/min, near zero and at 0.4 mm, and some carry a garble the gauge cannot tell from vibration. Every such run should be stored, with each reading close to the arc and no message except the expected feedrate warning. Otherwise a vibrating shop machine could lose good data or fill the operator's screen with false faults.

The record checks flag a record that sits far from its neighbours. One such flag is the 256-times or 1/256 shift that a status nibble read from value bits would cause. The comment beside those checks says vibration and noise move a record by a few micrometres. It also says that near zero, 8 µm at 400 Hz with noise passes. That tolerance is stated but not yet proven through the whole capture path. The same comment also talks of the stream's "first records", plural, being judged by the records after them. I believe only the first record lacks a neighbour before it, so I'll make it singular. Whether the judging code itself treats only that one record specially still needs a look before I write that.

I want this pinned down end to end with the simulator, not only at the record checks. Vibration also affects the trigger: a sample can swing across the trigger level as the bar passes. With 45 points per run at 90 Hz and an overshoot of 10, each point spans several samples. Only the full path shows that the run still ends Stored. I'll loop over a small table in one test instead of writing five near-identical tests. Each row sets the gauge, the offset, the feed and the disturbance flags. SCOPED_TRACE names the gauge, the position (offsetMm + 0.4) and the feed, so a failure points at its row. I reset openCase on every pass so one row's data cannot leak into the next. A fixed seed keeps the noise repeatable.

The rows cover the edges I care about. The own gauge runs near zero at 100 mm/min with 8 µm at 400 Hz. It also runs with 5 µm at 500 Hz under heavier noise, and at 0.4 mm at 6000 mm/min with a −31 µm garble at 600 ms. The QC10 runs near zero at 6000 mm/min with a +31 µm garble, and at 0.4 mm at 100 mm/min, both at 5 µm and 120 Hz. A 31 µm garble lies within what vibration can reach. A garble like that must be taken as data, not as a fault of the line.

The test asserts three things. The run ends Stored, and the failure message carries the messages and device status. Every message starts with "Warning:", since the time a block takes blurs the measured feedrate and a feedrate warning is expected. Every reading of run 1, up to its RunTargets count, lies within 0.0125 of 0.005. That bound covers the vibration and noise of the arc without hiding a real misreading.